When a family file is opened from a folder other than the one it was saved in, the file-links dialog opens and moves every link beside the old file so it points beside the new one. It does this even when the linked file still exists at the old place and there is nothing at the new one, which breaks links that were working. The dialog also never says why it appeared. The document is marked modified even when no stored name changed.

Wanted: a link to a file that exists at the old place, but has no file of that name beside the new one, keeps its old name. The dialog explains why it opened, names the old location and lists the links it left alone. Opening the file leaves it modified only if some stored name actually changed.

Today `MoveToInitialFile` checks that the old and new files sit in different folders. It then collects every sibling of the old file node into `beside`, moves them all under the new file's parent and applies the result. The state of each linked file is not looked at. A picture that is present next to the old file gets renamed to a path where nothing exists. That is how the restored-alone case goes wrong: the family file was copied elsewhere on its own while its pictures stayed at the old place. `OnInitDialog` then shows the tree with nothing selected, and there is no text saying why the dialog came up. `ShowMovedFile` returns nothing, so the document side cannot tell whether names changed and probably marks the file modified regardless.

The cause is the blanket move. I'll split the siblings. A child whose state is `FileLinkNode::kPresent`, and for which `m_links.ExistsIn(*now->m_parent, *child)` is false, goes into a new `m_kept` list. Everything else still moves: missing files, and files that also exist beside the new file. I could drop the present ones silently, but the user should see what was left alone. So `m_kept` is passed to `ShowTree` to select those links. A new `ExplainInitialFile` writes a line into a new `kExplanation` control. The line names `m_oldPath` and lists the kept links' text. The control is anchored like `kCurrentFile`, so it stretches to the right.

Edge cases. If every sibling is kept, `beside` is empty, and calling `Move` with nothing in it makes no sense, so `MoveToInitialFile` returns false early and nothing is applied. After a successful move I'll call `m_links.Refresh()` before `Apply(true)`, because the moved nodes' states should reflect the new location. A link that is missing at the old place but present beside the new file still moves. That case is the whole point of the feature. Reopening the same file a second time finds the present link kept again and nothing to move, and that must count as no change.

To report changes, `Apply` sets a new `m_linksChanged` whenever it calls `SetFileName`. A `LinksChanged()` accessor exposes it. `ShowMovedFile` returns bool across `IFileLinksDialog` and its implementations, so the document can stay unmodified when nothing changed. The document-side test double and its folder-at-load helper need the new signature. Its test should cover both return values and check `IsModified()` against each. The dialog also exposes `GetKeptLinks()` so tests can read `m_kept`.

In this test file I'll extend the existing moved-folder test. It should read the explanation text and assert that it mentions "opened from another place" and the old path, and that `ShowMovedFile` returns true. A new test saves a picture beside the file in one folder and adds a link to a "gone" picture that exists only in the restored folder. After the dialog runs, the present picture keeps its path and the gone one points into the restored folder. Exactly one link is kept, and the explanation names thomas.png. A second opening returns false and still leaves the kept path untouched.